When a script opens a named pipe, or a device that waits for its medium, the interpreter hangs. The open call sits waiting for the other end or the device and never returns an error. This applies to opening a file for reading, for reading and writing, when creating one, and when asking why a file cannot be used. Such paths should be refused at once, and the problem query should say the path is not a regular file. Creating or writing to a character device such as a printer or /dev/null must keep working.

Right now `FileOpenRead` and `OpenRegular`, which backs `FileOpenReadWrite` and `FileCreate`, call a plain blocking `::open` and only then use `fstat` to turn away directories. Everything else gets through, and the open itself is the problem. A FIFO opened for reading blocks until a writer appears, and some devices block until their medium is ready. So the `S_ISDIR` check never runs, and the script never gets its failure back. `FileProblem` has the same flaw: after `::stat` and the folder check, it does a blocking `::open` just to see whether the path can be opened.

My fix is to open with `O_NONBLOCK` so the call always returns, then decide on the descriptor itself. I keep it only if `fstat` says it is a regular file, or, when the caller allows devices, a character device. In that case I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`, so later reads and writes block exactly as they do now. If `fstat` or either `fcntl` fails, the descriptor is closed and the call returns -1. One helper with a `devices` switch replaces `OpenRegular`, and `FileOpenRead` uses it too, keeping its `posix_fadvise` call for a successful open.

I could instead `stat` the path first, the way `FileProblem` does, and refuse non-regular files before opening. But the path could change between the check and the open, and the blocking open would still be there. Checking the descriptor I actually hold avoids both. For `FileProblem` itself, though, an early `stat` check fits, since it only reports and does not return a descriptor. So I add "is not a regular file" after the folder check and make its probing open non-blocking as well. Its later `S_ISREG` test on the empty-file case is now always true there; that is harmless.

Only `FileCreate` allows devices, because writing to a printer or `/dev/null` is a real use. Reading from a device, or opening one read-write, is refused. A FIFO is refused for creation too, so it is never truncated or written when nobody may be reading. Other code that opens files some other way needs checking. The wave-file open in the script's sound commands calls `sf_open` on the path directly, so it should go through `FileOpenRead` and `sf_open_fd` with `SF_FALSE`. Then I must close the descriptor myself on failure and after `sf_close`.

Tests need a FIFO that cannot hang the suite if a blocking open slips through. I plan a fixture that makes the pipe with `mkfifo`. After a delay of several seconds, a helper thread keeps opening both ends so that any stuck open completes, and records that it had to step in. The tests should check that read, read-write and create opens on a FIFO return -1 without that rescue. `FileProblem` on a FIFO should report "is not a regular file". `FileCreate` on `/dev/null` should still succeed, and a regular file should still open with blocking mode restored.